The first bucket chunk of a BDD store, like the first node slab, is mapped without huge-page advice. Backing it pays one 4 KB page fault per page, which is costly, especially on virtual machines. Where the system offers transparent huge pages, backing the first chunk should take a single fault.

In `_NewChunk`, when there is no spare, the first chunk gets `Backing::Plain` and later chunks get `PopulatedHugePages`. The comment says the first chunk is backed as it is touched, because most stores need no more. The cost is many small faults across the chunk. Advising it to huge pages with `Backing::HugePages` means the first array carved can back the whole chunk with one fault where the kernel grants a huge page. The first chunk still isn't populated up front, which keeps small stores cheap. Prepopulating the first chunk is the other way the code suggests, but it would charge every store for memory it may never use.

The node slab's first slab in the unique table gets the same treatment, and its comments are updated to match. That alters the stretch-backing test: a granted huge page would back the whole slab at once, so that test should disable THP for the process and restore the setting afterwards. A new test should check in /proc/self/smaps that the first slab and the first bucket chunk carry the `hg` flag and ordinary heap memory does not. It should skip when THP is absent.